Parsing a dbt profiles file can still leak a secret into an error message. If a password is written unquoted as `*Hunter2`, YAML reads it as an alias, and the refusal quotes the alias name verbatim. Paths in this file's messages also print raw, so a NUL byte can cut the text short. Failures should describe such values by kind only, and show paths readably.

DbtProfilesFile::parse opens a yaml::DocumentStream with default settings and only redacts later, through the Cursor built from the document root. An alias, though, is refused by the stream itself while parsing, before any cursor exists. So the parser's message quotes the alias name (the test expectations show "found *x"), and in this file that name can be a password. The fix belongs at the stream: I build it with yaml::FoundTexts::kKindOnly. In that mode the refusal reads "found an alias" and keeps the key path and position. I move the explanatory comment up to the stream construction, mention the unquoted `*...` case in it, and keep the `.redacted()` cursor for faults the reader finds later. Redacting after parse can't work, because the message is already formed by then.

For paths, read_whole_file formats the invalid-UTF-8 message with path.string(). I switch it to base::shown_path, which writes a NUL as \0 so the text isn't cut. That helper is being moved into base/quote.h, so I include that header. The same two changes apply to the dbt cloud credentials parser, and the path change alone to the other readers. Tests should pin down that an aliased password under p.outputs.dev.password yields the kind-only message with its key path and line/column, and never the alias name.